The tutorial (Education) code keeps its own private helper that flips the three input lock flags together. Any other place that needs to lock or unlock all input has to repeat the same three assignments, and a change to the set of lock flags would have to be made in every copy. The file's includes have also drifted: it pulls in level and field headers it does not use and relies on others arriving indirectly. I want "lock or unlock all input" to belong to the input-locks module, with tutorial behaviour exactly as today. I also want this file's includes to match what it actually uses.

Right now Education::SetInputLocks writes the same value into InputLocks::first, second and third. It is called from four places. ArmCurrentTipLocked locks after arming the tip. NextTip unlocks once a group is marked finished. Update locks when event->lock > 0, and for an eventType 0 event whose hint is under the mouse, it unlocks again before calling NextTip. None of this is specific to the tutorial. It is a general "all locks" operation sitting in the wrong class, so I'm replacing each call with InputLocks::SetAll and deleting the member. I could keep a thin forwarding member, but that would just preserve the duplication.

The call order has to stay exactly as it is. In Update the lock is set and then cleared within the same frame when the hint is already hovered. NextTip must unlock only on the path where the group has run out of tips. So this is a one-for-one substitution with no reordering. I still need to check that InputLocks offers SetAll and that it touches precisely those three flags, no more and no fewer. The declaration also has to come out of Education.h.

For the includes, I'm dropping Level.h, GameField.h and <algorithm>. Before that I need to confirm that nothing left in the file dereferences Level or GameField or calls a standard algorithm. I'm adding BinaryReader/BinaryWriter, <memory>, <type_traits> and <utility>, since the file probably uses these directly, likely in its save/load and ownership code, without naming them. The other entity and level sources are getting the same include cleanup.

A test should pin down three things. Arming a locked tip leaves all three flags set. Finishing a group clears all three. Hover-advancing a locking event ends with the flags cleared. The file should also build cleanly with the reduced includes.